When the protocol trace cannot be opened or a write to it fails, the program says nothing where the operator looks. Started from the menu, nobody reads standard error. The message pane should report that the trace cannot be written, naming the path and the cause.

Today `ShowNoteText` switches over `StatusNote` and knows only Ready, NoReply and DeviceLost. On the trace side, `ProtocolTrace::Open` just returns false when `fopen` fails. `WriteLine` flushes after every line but ignores what the flush returns, so a full disk goes unnoticed.

A trace failure can happen on any thread, including at start-up before the main frame exists. Since `StatusNote` is a plain enum, I'd rather not squeeze the text into the note. Instead the trace code keeps the path and `strerror` cause under its own mutex and queues a `StatusNote::TraceFailed` onto the GUI thread. When that note arrives, the main frame shows a new case in `ShowNoteText`: "协议记录无法写入：" followed by `ProtocolTrace::FailureText()`. That means adding `TraceFailed` to the enum in the status-note header. The queued call also covers start-up, because the note waits in the event queue until the frame can show it. After a failed write the file is closed, so the pane is not flooded with repeat notes.

In the same pass the trace file is opened without following a link and is set to owner-only access, including a file left over from an earlier run.

A test should go through three paths: a dangling symlink, a missing folder, and /dev/full. For each it should expect the pane to start with the prefix, the path and "（". It should also check that the symlink target was never created and that a fresh trace has owner read/write only.